Recomputing a station's ETo still means building a whole working file first and then running over it, and saving the grid rewrites the working file even when no visible record changed. I want a run straight over the data file that refuses exactly what the working-file route refuses, with the same file-naming message, and a grid save that leaves an unchanged file alone.

Today BuildWorkingFile is the only place that refuses a data file whose header holds a code that is not a climatic parameter, since such a column's values would be lost on the next save. The run that reads the data file directly (RunOverDataFile, and RecomputeDataFile on top of it) has to refuse the same headers in the same way. Otherwise the two routes could disagree about which files they accept. I'd rather not copy the check. I'll pull it out as its own declared function, taking the header codes and the file name so the message names the file. BuildWorkingFile's comment will then point to it, and both routes can share it. It probably belongs in the order of checks that BuildWorkingFile and RunCalculation already follow.

WriteBackVisibleRecords always goes through a temporary file and replaces the old one once the new file is complete. When every visible record's regenerated line matches the line already there, that replacement is wasted work, so I'll skip it and leave the file untouched. A record beyond the end of the file still counts as a change, because it is appended as a new line. Tests should pin down three things. A header with a non-climatic code is refused with the file named. A save with unchanged cells leaves the file's bytes as they were. An edited cell still replaces the file.